Pending SMS verification codes and password-reset grants currently live in process-wide globals. Every accounts module in the process therefore shares them. They should belong to each module instance instead, so that separate servers, and separate test instances, keep their codes and reset tokens isolated.

Right now the accounts implementation keeps PendingCode and ResetGrant structs in an anonymous namespace, along with two file-level hashes, g_codes (keyed by sid) and g_resets (keyed by sha256 of the token). forgetPassword, verifyCode and updatePassword all read and write these globals. Anything issued by one AccountsModule is therefore visible to every other instance in the process, and state can leak from one test to the next. The module already holds per-instance settings such as m_codeTtlSeconds and m_codeMaxTries, so the storage belongs next to them.

I'll move both structs into the class as private nested types and add m_codes and m_resets members. The comment stays, noting that the data is per server and in memory only. Each use in the .cpp then switches to the members, with unchanged behaviour. That covers the removeIf when a phone requests a new code, the expiry and max-tries erases, and the grant lookup in updatePassword. The header needs the QDateTime and QHash includes. A test should create two modules, request a code on one, and check that the other rejects that sid.